A scan job started without --server, --user, --state or any --scan-path, or with both --jsonl and --csv, is not refused up front. Each of these should end in one clear usage line and exit 2 before any job starts, so nobody is left with a half-configured run.

CheckConfiguration is where everything that can be wrong before a job starts is caught, with exit 2. Today it begins by asking ServerAddressError about options.strServer, and nothing in it refuses a missing --user or --state, an empty listScanPaths, or the combination of --jsonl and --csv. I will put plain presence checks at the top and return afs_cli::UsageError with one-line messages: "--user is required", "--state is required", "at least one --scan-path is required", and "--jsonl and --csv exclude each other". The server check goes first, so an empty server address gets a plain "required" message before the address parser runs.

The option parser is being changed to refuse empty values in general. That makes the "--scan-path needs a path" check in ApplyOption redundant, so it goes. The end-to-end table should pin the exact stderr line and exit 2 for several cases: no user, no state, no share, and both --jsonl and --csv.